When the simulated controller answers late, the driver can hand the reader the late reply and the next one in a single chunk. The serial read then returns both replies glued together, so the caller sees a garbled answer. A read should stop at the end of the first reply, or at its byte limit. Anything after that should be kept for the next purge or stray-drop, not returned as part of the answer.

ReplyRead collects what the port takes in until the reply is complete or the deadline passes. Bytes() is what Read returns. When one Take carries "1\r\n0\r", those later bytes probably end up in the answer too, because nothing separates them. The same happens with a chunk larger than maxBytes. I want ReplyRead to cut at the first CRLF, or at the byte limit, and hold the rest in a separate Surplus(). Later Takes after Done() should add to the surplus, never to Bytes(). Bytes after the reply should not move Deadline() either.

Dropping the extra bytes in ReplyRead would lose a reply that DropStray should still see. So TermiosPort and WindowsPort each keep a surplus_ string. Read appends the surplus to it. Purge counts it as dropped and clears it. DropStray starts its pending buffer from the surplus. The guard already heard those bytes during the read, so DropStray passes only the part after them to guard_.Heard, and nothing is counted twice. The tests should pin down four things: the split at the first CRLF, a lone "\n" arriving later going to the surplus, the deadline staying where it was, and a full-length read sending "EF" to the surplus.